When a sample file is opened, the save dialog should propose "device – station" as the file name. For the analogue unit's sample (19-D3-82) it proposes only "RADOZ3.xml" and drops the station that the file carries. The older v1 sample of the A2-D3-80 device should likewise get the QVA37 device name and its station. Users expect the proposed name to say which station the file belongs to.

The proposed name is built from the device's display name plus the station name, when one is present. Blank stations are dropped, and path characters are stripped from the station, so "../../etc/x" becomes "....etcx". The existing test assumes the 19-D3-82 sample has no station and so expects plain "RADOZ3.xml". In fact that sample does hold a station, "SampleRADOZ3". The likely cause is that the station is read from a place this kind of device, or older file layout, does not use, so the lookup comes back empty and the code falls back to the bare device name. The v1 A2-D3-80 sample probably has the same problem. It also has to be named QVA37 rather than QVA7, so the device name must come from what the file identifies, not from the device code alone.

I want to fix where the station is read, not special-case these devices in the name builder. That way the builder's blank handling and sanitising still apply to every device. A freshly created analogue unit has no station and must still give "RADOZ3.xml". The test should pin down both samples, "RADOZ3 - SampleRADOZ3.xml" and "QVA37 - SampleQVA37.xml", and the existing QV6 and QVA7 cases should keep their names.